Plant-variation settings (turn, scale, variants, thinning, detail, weight, stand) currently sit as loose fields on both KindRow and PlacementOptions. They should be gathered into one shared group so a row's plant settings carry over to placement options as a single unit. The aim is to keep the two types from drifting apart.

Today KindRow has its own turn, scale, variants, thinning, detail, weight and stand. PlacementOptions repeats several of them, including turn, scale and detail. takeVariation copies them one by one from a row into the options. Every new plant setting therefore has to be added in two places and copied by hand, which is easy to miss. I want a single plants member on both types, so the copy becomes one assignment. I am also renaming takeVariation to takePlants to say what it now takes.

PlacementOptions keeps variants, weight and seed at top level. PlantVariation uses options.weight and options.variants, and takePlants must still fold the row's plants.variants into those. So the options' plants group does not carry everything the row's does, and I need to check the fold still adds weights the same way. Every test that sets these fields has to be updated to go through plants, including the whole-models test here, which sets turn, scale and detail. The existing behaviour tests cover the regrouping. They should still find the classic script refusing a turn range and each node still matching its record's plant.